Lowercasing and letter classification get a few characters wrong. Greek capitals Ϊ and Ϋ (iota and upsilon with dialytika) are not treated as uppercase letters and are not lowercased. The unassigned code point U+03A2 is treated as a capital and lowercased to final sigma. Latin Ÿ does not lower to ÿ. Words containing these characters should be classified and normalized correctly.

Right now classe_di treats the whole block 0x391–0x3A9 as C_MAIUSCOLA, and in_minuscolo adds 0x20 across that same block. That causes two problems. First, 0x3A2 is an unassigned hole in the Greek capitals, yet it counts as a letter and lowercases to 0x3C2, which is final sigma. Second, 0x3AA and 0x3AB (Ϊ, Ϋ) fall outside the upper bound, so they never count as capitals and never lowercase. Their lowercase forms are exactly 0x20 higher, so the fix is to extend both ranges to 0x3AB and exclude 0x3A2. In classe_di I handle 0x3A2 first and return C_SEGNO so it is not a letter. In in_minuscolo I exclude it inside the range check so it comes back unchanged.

Ÿ (0x178) is the odd one in Latin Extended-A. Its lowercase is ÿ at 0xFF, not the next code point, so the generic "maiuscola_latina_estesa ? c + 1" rule cannot handle it. I add an explicit mapping before that range check. Whether classe_di already classifies 0x178 as uppercase depends on maiuscola_latina_estesa, so that helper still needs a look. Tests should cover Ϊ→ϊ, Ϋ→ϋ, Ÿ→ÿ, both ends of the Greek range, U+03A2 being left unchanged and not classed as a letter, and a neighbouring Latin pair to confirm the generic rule still works.